A borrow that meets a close in progress on another thread waits without the interpreter lock but never handles signals, so Ctrl+C cannot interrupt it. That wait should respond to pending signals the way a full write queue already does, so a stuck program can still be interrupted.

Today `send_write` waits on a full queue in slices of `kSignalCheckInterval` (100 ms). Between slices it calls `PyErr_CheckSignals`, and that constant lives in this writer header. `Borrow`, meeting an exclusive borrow held by another thread, calls `wait_while_owned()`. That is an unbounded atomic wait, so a signal handler never runs until the close ends. I want the borrow wait to follow the same pattern: a timed wait, then a signal check, and give up with the handler's exception if it raises. Both waits should share one interval. So I move the constant into the python namespace, next to `ReleasedGil` and `without_gil`, where the "wait without the lock" helpers live. Here it becomes `python::kSignalCheckInterval`, and the now-unused `<chrono>` include goes, while the comment and the `send_for` call get the qualified name.

An atomic's wait has no timeout. So `BorrowFlag` needs a mutex and a condition variable, and `disown` must store the release under the mutex before notifying, or a waiter could miss the wakeup. On a signal exception, `Borrow` has to clear `flag_` so its destructor releases nothing. Tests should check two things. First, a borrow blocked behind another thread's close raises KeyboardInterrupt on a signal. Second, it still proceeds normally once the close ends.